Printing into the reader pane or the Console from threads other than the GUI thread has no orderly path. Each pane also keeps its own set of separately named fields for window, edit control, colours and brush, duplicated between reader and Console. The aim is for any thread to be able to print into either pane and have its output show up in order, with a bounded buffer that makes writers wait when it is full instead of losing text. Both panes should share one per-pane state, and the colour defaults should stay as they are.

Today the state initialisers set reader_text_color and reader_back_color in the card init, and console_text_color and console_back_color in the shell init. The two panes are parallel sets of fields that differ only in name. I am folding them into a PaneState array indexed by PANE_READER and PANE_CONSOLE. The defaults do not change: the Console gets yellow text on black, the reader black text on yellow. Both panes' colours now belong in the shell init, next to the rest of the pane setup. Each pane's queue_limit starts at PANE_QUEUE_SIZE. It is a separate field so that tests can shrink it and drive the full-buffer path.

Writers append records to one half of a double buffer under a lock. The GUI thread swaps the halves and drains the taken one. A writer that finds its half full has to sleep without holding the lock, so every pane gets a critical section plus two condition variables: one for free space and one for "shown", which lets a caller wait until its print is displayed. I create these in app_locks_create, next to card_lock and xfer_lock, so they already exist before card_lock_ready is set. Whether anything deletes these primitives at shutdown still needs a look. The call sites and tests that use app.reader_edit, reader_window, console_edit and the rest all need renaming. Tests should pin down that the colours stay separate per pane, that the fields clear when a window closes, and that a writer blocks when its half is full and resumes once the GUI thread drains it.